When a second start of the program asks the running instance to come forward, that handling is wired directly in main rather than alongside the other program-wide handlers. It is also never cleared at shutdown. Main should stay free of this wiring. The activation request should be installed and cleared together with the rest of the program's seams.

Right now main calls SetActivateRequestHandler just after constructing CLorvanApp. It passes a lambda that logs to stderr when the data word equals ACTIVATE_DATA_WORD and then calls ActivateProgramWindows. That is the only reason main includes CInstanceGuard.h and ProgramWindows.h. No matching call ever resets the handler. InstallProgramSeams already sets the app services and error sink, and RemoveProgramSeams tears them down. The activation handler belongs there, so its lifetime is paired the same way.

I'll move the lambda unchanged into InstallProgramSeams and add SetActivateRequestHandler(nullptr) to RemoveProgramSeams, next to the error sink reset. The includes move with it, plus <cstdio> for fputs. Main can drop both includes. One thing still needs a look: InstallProgramSeams probably runs before an activation request can arrive. If it ran later than main's old call, an early request from a second start could find no handler. A test should check three things. The handler is set after install. A non-matching data word still reaches ActivateProgramWindows without logging. The handler is null after removal.